A text answer is limited to the characters its variable can store, yet a very long answer, such as a megabyte pasted or piped in, appears to be held whole by the answer reader before it is cut. That wastes memory in proportion to the input, and nothing stops a huge line. The reader should keep only as many characters as the variable stores. The values must still be exactly what reading the whole text and cutting it would give. That holds for unquoted and quoted texts, repeat counts, doubled quotes, backslash line ends, lone carriage returns, and UTF-8 keyboard input counted in characters.

As I understand the reader, `read_text` probably gathers the whole item into `a.text` and only then cuts it to the variable's length. With a megabyte of input, the reader ends up holding a megabyte. The cut itself is correct. The problem is that the buffer grows with the input, not with the variable. I want the reader to stop storing once the variable's length is reached and to pass over the rest of the item without keeping it. A final cut would not be enough, because the capacity has already grown by then. The input stream probably already lets the reader skip runs of plain bytes in bulk, up to a chosen stop byte, and that fits this discarding well.

The hard part is keeping the values identical, so I need to go through the cases one by one. Inside quotes, a doubled quote counts as one stored character. A backslash followed by a line end becomes a line end in the value. So when the tenth kept character is a backslash, the reader has to look at the next character before deciding what it is. If a line end comes right after it, the value ends in a line end. If other characters come first, it stays a literal backslash, even when a backslash and line end appear later, past the cut. Discarded characters still have to be scanned for the closing quote and for doubled quotes, so the item ends in the right place. A lone carriage return is an ordinary character and must not end an unquoted item. A repeat count such as `2*` has to hand back the same cut value both times, which means the stored value must already be the cut one.

On a UTF-8 terminal the limit counts decoded characters, not bytes. Each multibyte sequence becomes one code page 850 byte, so "Falc" followed by many a-tildes keeps four letters plus six decoded bytes. Any bulk skipping must not split a sequence or step over bytes that need decoding.

The test should feed each of these shapes with a megabyte of filler, read with a limit of 10, and compare the values. It should check that `end_answer` succeeds and that no input is left. It should also require `a.text.capacity()` to stay at 64 bytes or less, so that memory growth fails the test and not only a wrong value.